The UI tests for the main windows have no dependable way to keep a run stuck inside the opening of its source. Today that state can only be reached by pointing at a stream that accepts and never sends, and then hoping the test acts before the open times out. That guess fails on slow or fast machines. Tests need a fake source whose opening stays held for exactly as long as the test wants and then goes on. If a test forgets to release it, the test should fail and not hang.

The fake factories in this file all return a source right away. countingSources feeds EndlessFaces and UnopenedSources, and UnopenedSources gives a source that did not open, but there is no wait at all. So any test that asks "what does the window do while the source is still opening" has to count on timing. I want a factory that blocks inside the open until the test releases it. Once released, it returns a FakeFrameSource that did not open, the same way a real open ends at its time-out.

The factory runs on the worker thread, so I use a mutex and a condition_variable kept in a shared_ptr State. The factory lambda captures that pointer, which keeps the state alive even if a worker outlives the helper. held counts the openings waiting now. letGo is a flag that stays set, so it also covers openings that start later. The wait is bounded by platform::testing::scaled(kDefaultWait). If that runs out, heldTooLong is set and the opening goes on anyway, so a test that never lets go fails and does not deadlock. waitUntilHeld blocks on the same condition and does not pump events, so callers must not need the event loop in the meantime. The destructor calls letGo, so no worker stays blocked after a test ends early. I also mark the class non-copyable.

The tests should pin down several things. waitUntilHeld should return true once a run is opening, and held should report the count. After letGo the run should end as an unopened source. heldTooLong should stay false whenever the test does release the opening.